Device change notifications from the kernel driver can be silently lost. The kernel driver signals a change once. If the code, or the settings it announces, cannot be read at that moment, the host is never told. The same happens when a stop arrives together with a notification, and when the announcement after the settings dialog closes fails. The host then keeps running with a stale sample rate or format. Every notification the kernel driver hands over should reach the host eventually: later in the same run, or in the next run. This must hold without touching the driver after the host stops the stream from inside a callback.

Today `handleDeviceNotification` returns nothing. It reads and clears the kernel driver's code and tells the host, and a failure part way through simply drops the code. The streaming thread waits on two events, the period event and `notificationEvent_`. A stop from another thread also sets `notificationEvent_`, and the thread breaks as soon as it sees `stopRequested`. So a stop and a real notification that meet collapse into one auto-reset signal, and the notification is gone. `controlPanel` calls the handler after the dialog closes and also ignores a failure.

I'll make the handler return false when it could not finish. Whatever code it did read is kept in an atomic (`keptNotification_`), because the dialog thread and the streaming thread can both call it. A kept code is merged with a later one the way the kernel driver merges them: equal codes or an empty side keep the other, and different changes become a format change. Stops get their own manual-reset event. It is separate from the notification event so the two signals stay distinct, and it is cleared in `start` when no thread waits on it. While a notification is owed, the thread waits with a short timeout and retries, rather than spinning or waiting forever on an event the kernel will not set again.

When another thread stops the run, the streaming thread passes on any pending or owed notification before it exits, as it would have a moment earlier. If that still fails, it re-signals the event so the next run picks it up. A stop from inside a callback is different: the driver may be gone once the callback returns. In that case `endStreamingRun` marks the run and re-signals any owed notification itself, and the thread skips the final pass. `controlPanel` re-signals on failure. The request routine's late replies probably need to stand as real results, since such a reply may carry a code the kernel has already cleared. Tests should cover these cases: a failed settings read delivered on a later retry, a stop coinciding with a notification, and a stop inside a callback.